The headless tarq-cli can crash when JSON output meets text that is not valid UTF-8. It also reports a failed save only vaguely, without naming the file, the cause, or the lines the save would not drop. JSON output should never throw, and save failures should say exactly what went wrong.

Today the page commands print JSON by calling result.dump(2) directly. nlohmann's dump throws on bytes that are not valid UTF-8, and the texts of project headers and architecture files can hold such bytes. A `show --json` can therefore die with an exception instead of printing anything. I'll put one helper, DumpJson, in this shared CLI header next to PrintWarnings. It dumps with the replace error handler, so bad bytes become U+FFFD, and every command uses it instead of calling dump itself. A json_fwd include is enough here, so the header stays light. A test should feed a warning text with a stray high byte and check that the output parses and contains U+FFFD.

Save failures get the same treatment. PrintSaveFailure prints "saving PATH failed: why" and then the non-definition lines a save refused to drop, which probably come from the document's dropped-lines check. Both `set --save` and `reprocess` should share it. I'm also adding leaveDocumentAtExit to CliEnvironment. When the process ends right after the request, the document skips teardown, but its lock and temporary files are still removed. Tests should check that the lock is gone after a run.